When start-up finds no install folder in the registry for the system in use, the search still looks at a "\System\" folder at the root of a drive. It should instead report the missing value the way every other registry route does, so that `where` output stays consistent and points to the real cause.

Today `cdInstaller` trusts `installFolder` whenever `windows.inUse()` is true and passes `candidates[0]` straight to `search.lookAt`. Only for another prefix does it ask the registry through `lookAtRegistryFolder`. The old comment says that in another prefix a missing value would give "\System\". So `candidateDirs` on an empty string probably yields that same bare path for the system in use too. The search then looks at the root of a drive and reports "no folder" there, instead of saying the registry value is missing.

I could simply skip `candidates[0]` when the folder is empty, but that would leave the route unexplained. Sending the empty case through `lookAtRegistryFolder` as well means the registry itself is asked why the value is absent. That covers a value that is not there and one of a type not used, and the reason is reported as on every other registry route. A non-empty `installFolder` keeps the fast path. The loop over the fixed folders from index 1 onward stays as it is.

A test should take the system in use with no install value and check two things: `where` lists this route as skipped with the registry's reason, and no "\System\" entry appears. The comment above the function also needs updating.